The "before" and "after" date filter operators misjudge century dates. They read a century's stored number as if it were a year, so the 20th century looks earlier than dates it actually spans or follows. Filters should treat a century as starting with its first year.

The date operators probably decide with `ZuvTime::operator<`. Within one calendar that compares the stored numbers, year then seconds, whatever they count. So a century of number 20 meets a year as though it were the year 20. It is also no strict weak ordering once precisions, calendars or open ends mix. `ZuvTimeOrder` compares places instead, and a century's place follows `getYear`, its first year. I will make the filter operators, and any other code that decides which of two dates is earlier, go through that order rather than patching centuries inside the operator. `getDayDifference` also stops choosing the earlier date with `operator<`, and I am moving `getYear` inline so the order can use it cheaply. The operator's comment then says nothing should decide with it.

In the filter test I will add a 20th-century pattern with no calendar. Against the test's early date, "before" must be false and "after" true. Against the late date it must be the reverse. That pins down that the century starts at its first year, not at year 20. A pattern with no calendar is an edge case that the order must handle, and I still need to check that it does.